The flash and firmware commands accept any text after --board, so a slip such as "esp32s3" or "GENERIC" is only caught once the command reaches the network or the flasher, and the user gets no hint of the right name. The commands should check the board id up front as a usage error, accept an id in any case, suggest the matching id when a chip name is typed, and list every valid id. Flashing should use the flasher that ships with the program and report its own messages, with a --tool-output option that prints the flasher's raw lines for scripts. The help should describe all this.

Today `check_flash_options` takes the options as const and checks very little. For `firmware list` it only asks that `--board` be non-empty. For `flash` it checks that exactly one of `--version` and `--file` is given and then accepts the options, whatever `board` holds. A wrong id therefore gets past the parser with no exit status two. It fails later, either as an empty or failed catalogue lookup or inside the flashing tool. The help text also still talks about esptool and "streaming its output". That no longer fits now that flashing moves to a bundled flasher, which reports its own progress.

I want the board check to live in the usage stage, so that a bad id is reported before any network access or port opening. The catalogue already knows the valid ids, and the new `find_board` matches one case-insensitively after trimming. The check itself belongs with the flash logic, which is moving out of `Commands` into `FlashCommand`. So `check_flash_options` calls `FlashCommand::check_board(options.board, …)` and does not grow its own copy of the rules. I pass `true` for flash, where `auto` is a valid choice, and `false` for `firmware list`, where detection makes no sense because nothing is connected. The test expects `--board=esp32_generic_s2` to come back as `ESP32_GENERIC_S2`, so the check has to rewrite the board to its canonical form. That is why `check_flash_options` loses its const. It still needs a look whether `check_board` takes the string by reference to do this.

The messages should be useful. When a chip name such as "esp32s3" is typed, the error names `ESP32_GENERIC_S3`. The error also lists every id in catalogue order, so "ESP32_GENERIC, ESP32_GENERIC_S2" and "ESP32_GENERIC_C6, ESP32_GENERIC_C2" appear as runs in it. For `firmware list` the empty-board message stays as it is and comes before the id check. That keeps the existing test "firmware list: --board ID is needed" working.

`--tool-output` joins `--no-erase` as a flag with no value. I handle both in one parse branch, which sets `erase = false` or `tool_output = true` and records the flag in `flash_options_given`. `is_flash_option` has to know the new flag. Then `firmware` rejects it as belonging to flash, and the other commands reject it the way they already reject flash options. The flash synopsis gains `[--tool-output]`. The long help explains the bundled flasher and the `TAVELO_FLASH_TOOL` override, and lists the six ids. It also says that the image's own chip decides where it is written, and that an image for a chip other than the board's is refused before anything is erased. `command_help` appends `FlashCommand::tool_help_line()` for flash only. Its text probably says which flasher would be used, and that belongs with the flash code rather than in this table.

Edge cases: `auto` must stay accepted for flash but not for firmware, and the test confirms `find_board("auto")` returns nothing. Surrounding whitespace and mixed case should resolve to the id. Unknown boards such as `ESP32_GENERIC_H2` or `UM_TINYS3` should be refused. `--tool-output` must not touch `erase`, and the test checks that `erase` stays true.

Tests should pin down several things. Lowercase ids normalise. `tool_output` is set without touching `erase`. A chip name yields both the suggested id and the full list. `firmware list --board GENERIC` is a usage error listing the ids. The existing firmware-argument errors still win where they apply.